Every place that keeps one entry per difficulty turns the typed difficulty character into a table index by hand, subtracting '1' and range-checking it in its own way. The daily game's shared line and replay now need the same mapping. One agreed way to map between a difficulty and its table slot is wanted, so the copies cannot drift apart.

Today Difficulty is a plain char, '1' normal, '2' easy, '3' hard. The header comment says it is never converted to a number, but callers do convert it. The cries, remarks and closing words all check the range '1' to '3' and then subtract '1'. saveRecord subtracts first and then checks against TABLE_COUNT. showRanking subtracts only after its own input loop has asked again until the choice is 1 to 3. The new daily code needs the index too, for its difficulty words and for the shared difficulty number. I don't want yet another copy of that arithmetic.

I'll keep Difficulty as the typed character, since it is still passed on that way. Next to it I'll add a constexpr difficultyIndex that returns 0 to 2, or -1 for any other character, plus difficultyAt for the reverse. With that, callers only test for a negative result, and the fuzz check can use the same helper. Tests should pin down that '1', '2' and '3' map to 0, 1 and 2. They should also check that '0', '4' and other characters give -1, and that difficultyAt reverses the index.